Tonefade amounts outside 0..100 are supposed to run on integer vector forms now, each checked against the double expression and corrected where it drifts. The kernel tests do not cover this yet. They sweep all (channel, grey) pairs only for 0..100 and only through the red channel. They still expect every out-of-range slider to take the exact path. The tests need to confirm, for every kernel and mode, that each amount in the 16-bit range matches the definition on every channel. They also need to pin down which form each amount gets, so a lane or boundary slip cannot go unnoticed.

The kernel tests cover slider values from 0 to 100 well, but the amounts beyond that range are barely covered. EveryReachablePairForSlidersZeroToHundred builds a 511×256 image: the row value sits in red, and the column's 0..510 is split across green and blue. It compares the output with RefChannel for sliders 0 through 100 only. CheckedIntegerFormCorrectedOrExact expects -1, 101 and -32768 to be computed in kExact. Those expectations no longer hold once amounts outside 0..100 get integer forms of their own.

In the new classification, 0..100 stays kBlend. Beyond that range, a = floor(slider / 100) chooses kExtrapolate while |a| ≤ 127, and kExtrapolateWide otherwise. kExact is left for the cases where the correction runs do not fit the vector lookup. So I rewrite the classification test to check info.form. It also checks that arithmetic is kExact exactly when the form is, and that corrections > 0 where expected. The interesting points are the edges of each form: 12799 against 12800, and -12700 against -12701. -29 needs corrections under kExtrapolate. 110 and 116 overflow the lookup and drop to kExact. The exact-only switch still has to force kExact at 50 and release it afterwards. With two enums now in scope, I qualify the TonefadeArithmetic values explicitly.

The red-only sweep is the bigger gap. The vector kernels put the three channels in different 16-bit lanes, so a slip in the green or blue lane would pass a test that only changes red. I make the image three bands of 256 rows each. Band k carries the row value in channel k and splits the column value over the other two, so every (channel, grey) pair reaches every channel. I set alpha to x ^ y so it varies across bands too. That makes a kernel that leaks channel data into alpha, or drops alpha, show up. The reference table is still [mixer][channel], filled per slider.

The sweep runs 0..100 plus a chosen set of sliders outside it. The set includes both extremes, the four form boundaries, and ±20050 and 25550. It also includes small negatives and 101, 150 and 199 near the ends of the blend range. MatchesDefinitionAcrossWidthsAndSliders gets the same kind of boundary values: -25401, -20000, -12701, -12700, 12799, 12800, 20000, 25500, 25599 and 25600. That list runs through every row width, so the vector tails get tested on each form, not just the full-lane body.

WorkedExamples gains two hand-checked pixels at ±20050 where the green result comes down to the sign of the extrapolated value, a single step of c either way. Per the added comments, at +20050 the value is t = 50, just ≥ 0. At -20050 it is t = -50, just below. In both cases green ends at 0 while red and blue give 200 and 146. These are the places where the vector forms make their truncation decision, so a wrong compare shows up as a single wrong byte here. A sweep could report that only as a count.

Other files need matching changes. The sweep test in the other test file needs the same three-band layout, and its fixed slider list needs amounts from each form. The plan builder and kernels have to provide the form field and the new enum in the header. What the tests must establish: for every ISA and mode, every reachable pair on every channel matches RefChannel for a representative set of sliders of each form. They must also establish that the form boundaries and the fallbacks fall exactly where the plan says they do.